The project builds only on x86-64, because SSE2 and wider intrinsics are used everywhere, so it fails on other machines such as ARM. It should build there and render with the plain path at every level. On x86-64 nothing should change.

This file includes emmintrin.h with no condition, and any_positive, the check for an idle trigger vector, always uses SSE2 intrinsics. It compares four samples at a time with _mm_cmpgt_ps, collects the result with _mm_movemask_ps, and handles the remainder one sample at a time. On a target without SSE2 the header and the intrinsics do not exist, so the file does not compile. I will put both the include and the vector loop under __SSE2__. The scalar tail then starts from i = 0 and covers the whole vector. It gives the same answer, because NaN is not greater than zero in either path. I test __SSE2__ here rather than the new toolkit macro because this file only needs SSE2, and that is exactly the feature the intrinsics require.

The rest of the work is elsewhere. The kernels and the level dispatch have to be guarded with TOOLKIT_X86_64, and env_cursor_read now takes a level argument. The render test also has to change. It currently asserts that fast_levels is not empty, which fails on these machines, so it should skip when there is no vector level and keep the bit-for-bit check on x86-64.